The workspace and deployment command handlers are near-copies of each other. They share five subcommands (list, get, create, update, delete) and differ only in the runtime kind, the help group name, and their own pause/resume pair. Create and update also copy the same optional settings field by field. A fix to one group can quietly miss the other. I want one dispatch path for both groups and one place that carries the shared settings, with no change in user-visible behaviour. The helper that escapes text for the terminal should also have a name that says what it does.

Today handle_workspace and handle_deployment each print subcommand help when no subcommand is given. Otherwise each visits its command variant through an Overloaded set of seven lambdas. Five of those lambdas are the same apart from the W:: or D:: prefix and the RuntimeKind constant. The remaining two call pause_or_resume_workspace or pause_or_resume_automations with a literal true or false. create_record and update_record have the same kind of duplication: each moves git_branch_base and size, copies storage_size, and uses a requires check to copy auto_snooze_timeout_minutes and enable_automations only when the source record has them.

For the records, I'll pull the shared settings into one small template that moves them from any create or update record into its request. I'll keep the requires guards on the source, because not every record has the snooze or automations fields. RuntimeCreate and RuntimeUpdate are already assigned those fields today, so the target side needs no guard. In update_record, git_branch_base now gets set after profile instead of before it. These are independent member assignments, so the order makes no difference.

For dispatch, one option is to keep Overloaded and build the lambda set from a shared base. That still needs per-group lambdas for the type names. Instead I'll write one handler template over the group type in an anonymous namespace. It derives the kind and the help word from whether the group is WorkspaceCommands. It then visits with a generic lambda that branches with if constexpr on typename Group::List, Get, Create, Update and Delete. Whatever is left is the group's own pause/resume pair. The boolean becomes is_same against WorkspaceCommands::Pause or DeploymentCommands::PauseAutomations, which gives the same true for pause and false for resume as before. handle_workspace and handle_deployment stay as the public entry points and just forward to the template.

The edge case I care about is that trailing branch. With Overloaded, a variant alternative that had no lambda failed to compile. Now any alternative not matched by the first five branches is treated as pause or resume. If it is not the pause type, it counts as resume. A future subcommand with title and uuid members would therefore compile and act as resume. Whoever adds one has to add a branch for it, and a static_assert on the variant size would be cheap protection. I'll also check that <type_traits> reaches this file, since I now use is_same_v and decay_t directly.

The escaping helper that used to be called mend becomes terminal_safe. That affects in_quotes and the two "Created"/"Updated" messages that append the uuid. The rename has to land wherever the helper is declared and in any other callers, which still needs a look across the project. Other groups are getting the same treatment elsewhere: environment and project share one titled handler, and the grammar is table-driven. This change keeps that direction but does not depend on it.

Tests should check four things. First, no subcommand prints help for "workspace" and for "deployment" respectively. Second, each of the five shared subcommands reaches the right call with the right RuntimeKind. Third, workspace pause/resume and deployment pause-automations/resume-automations pass true and false correctly. Fourth, create and update requests carry git_branch_base, size and storage_size, plus the snooze timeout and enable_automations only for records that define them. The Created and Updated messages should keep the form kind word, quoted title, then the uuid in parentheses.